The blob file and the index file each carry their own copy of the logic that reads and writes the raw header block at offset 0: lock the file, seek to the start, transfer the bytes, and unscramble or scramble them when the table is encrypted. The two copies can drift apart. I want one shared routine, so that both file kinds handle header I/O and encryption the same way.

In TBlobFile::ReadRawHeader and TBlobFile::WriteHeader, and in the matching TIndexFile methods, the code takes a FileObjectLock, seeks to offset 0 and reads or writes the whole header array. With encrypted_ set, the read unscrambles the buffer in place using kTableDataKeyLow/kTableDataKeyHigh. The write scrambles a copy, so header_ itself stays in plain form. Only the header type differs between the two classes (BlobHeader versus IndexHeader), so I'll move this into a helper in a new core header, templated or generic over the buffer, and give it a read form and a write form. Everything else stays in the callers: the kHeaderChanged resets, the change-counter bump and header_changed_.

The write helper must still scramble a copy, never header_ in place. Otherwise the in-memory header would be left scrambled after a write, and later field reads would get garbage. The index file no longer needs scramble.h once the helper owns that call. The blob file still includes scramble.h, and I probably need to check whether anything else in it still uses it. Tests should check that an encrypted header round-trips through write and read for both file types, and that header_ reads back unchanged right after a write.